When the user stops the recorder connection, the worker can sit in a reply wait, a quiet-line wait or the recorder's pauses until that wait times out. If the stop cuts a port scan or a link check short, it is reported as a lost recorder. A stop should end the current operation promptly, without a false "link lost".

The worker thread runs the scan and the link checks through link_. Today ScanStep tries Open with high speed and then falls back to normal speed, and calls LinkLost when the fallback fails. CheckLink calls LinkLost whenever Ping fails. Neither can tell why the call failed. The low-level layer can now end an operation on the thread that registered an abort flag and return LinkStatus::Cancelled. So the first thing WorkerMain does is register abort_ through CancelOnThisThreadWhen, and it must do this on the worker thread itself, because only operations on that thread see the flag.

In ScanStep I keep the high-speed open's LinkResult. If it is Cancelled, I skip the normal-speed attempt, since that attempt would only return Cancelled again or start a useless open, and I return without calling LinkLost. CheckLink likewise calls LinkLost only when the status is not Cancelled. A failed Ping right after an open still just returns. I am relying on LinkResult converting to bool and comparing with LinkStatus. Tests should pin down three things. An abort during a scan's open or a link check produces no LinkLost. A Cancelled high-speed open never tries the normal-speed open. A real failure still reports the loss.